The CPU benchmark has its own copy of the command-line parsing for --insns and --kind, the machine power-on sequence, and a CPU-time helper. The sibling benchmarks probably need the same setup, and separate copies will drift apart: a fix to the usage handling or the power-on defaults in one place would not reach the others. The benchmark should behave exactly as it does now, with the same options, usage failure, machine state and output line, but it should take that boilerplate from shared code.

Right now main in cpubench does three generic things itself. It walks argv for --insns (read with strtoll) and --kind, and on anything else it prints a usage line and returns 2. It powers the machine on: hooks_reset_defaults, core_random_seed(1), refresh_rate of 60, SAVE_EEPROM_4K, machine_power_on, a 0x1000-byte ROM from calloc, and machine_reset. It also times runs with a local cpu_seconds built on std::clock. None of this is specific to the CPU. Only set_up and the KINDS loop are.

I'll move all three into a shared bench header. main will call a parse function that takes argc, argv, the program name "cpubench", and references to insns and only, and returns false on bad usage so main can still return 2. Passing the name in lets the shared code print a usage line for each tool. After that, main calls a power-on function and uses a shared CPU-seconds function. The usage text has to stay "cpubench [--insns N] [--kind NAME]" for this tool, and the defaults (20000000 insns, no kind filter) stay in main. Once the move is done, cstdlib, ctime and hooks.h are no longer needed here and can go.

The shared helper has to keep the same order of the power-on calls and the same ROM size, or the benchmark numbers will change. To check, I'll run with a bad option and confirm exit code 2 and the same usage line. Then I'll run with --kind set to one name and confirm the output line format (kind=, insns=, seconds=, insns_per_s=) has not changed.